When a rule changes from outside its own row, for example through an undo or another Korvane, the rules list loses the user's scroll position. The same thing can happen when the background check's findings arrive and finding lines appear or disappear on rows. In a long list the view jumps away from what the user was looking at. The list should stay exactly where the user scrolled it through both kinds of update, and findings should still show on the right rows.

Today `sync()` clears `m_order` and rebuilds it rule by rule, updating or creating live rows along the way, and calls `relayout()` only at the end. I think a row that changes during that loop probably sets off its own relayout. At that moment the list is placed on half an order, so the content height shrinks and the vertical scroll bar clamps its value. The full relayout at the end cannot bring that position back. The doctor's `finished` handler has a related problem. It calls `setFinding` on each row while iterating `m_live`. A finding line changes a row's height, and a relayout triggered from that can change the live rows while the loop is still walking them.

I'll add an `m_placing` flag and set it with `QScopedValueRollback` around both loops, then place the rows once afterwards. While the flag is set, `relayout` should do nothing, and that check still has to be added. In `sync()` I wrap the guard in a `std::optional` so I can end it before the final `relayout()` without adding another scope around the whole body. In the findings handler a plain block is enough. The scroll bar's `valueChanged` must still place rows straight away, so it connects to a `relayoutNow` that skips the flag check. That matters because scrolling during a suppressed span should never leave the viewport empty. Any other callers of `relayout` need a look to see whether they expect the flag to be ignored.

The test should build a long list, scroll to the middle, and record the position. It then changes a shown rule from the store and checks the value is unchanged. Next it changes an earlier rule so that a finding appears on the shown row, waits until that row's finding label is visible, and checks the value again.